The scripted screenshot tour waits by wall-clock milliseconds before the "battle" and "results" shots. On a slow or busy machine the program runs slowly, so those waits can end before enough game time has passed. The shots then catch the computer mid-turn or the match unfinished. The waits should be tied to game progress so the screenshots come out the same on any machine.

Right now TourWriter::Wait emits a "wait <ms>" line. The tour uses it twice: 10000 ms after entering a battle against the computer, and 30000 ms after starting the all-computer game before the "results" shot. Those are real-time delays. If the machine is loaded and frames come slowly, ten seconds of wall clock can be much less than ten seconds of play. The comments assume game time, for example that "each computer's turn takes a few seconds of game time", so a slow run can cut the wait short and the shot lands at the wrong moment.

The fix is to express these waits in frames, which the tour already supports through Frames. I am relying on each frame standing for at least a thirtieth of a second of play, which I still need to confirm in the frame stepping. On that basis, 300 frames covers at least ten seconds and 900 covers at least thirty. On a fast machine, frames that advance more than a thirtieth only lengthen the play, which is harmless because these waits are minimums. Once both uses go, Wait has no callers and can be deleted. I should check whether the tour player still needs to handle "wait" lines for other scripts. A test should pin down that the generated tour contains "frames 300" and "frames 900" at those points and no "wait" lines.